The shared test helpers for record round-trips (the byte builder, the save and load helpers, and the fake picture) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our test code `testing::` can mean either one, depending on where the lookup happens. This makes it awkward to use GoogleTest's own facilities next to our helpers, and more tests are coming. I want the helpers under a distinct name that no longer collides, with test behaviour exactly as before.

In this test file and in the target-params tests, the helpers are reached as `testing::Bytes`, `testing::savedRecord`, `testing::loadRecord` and `testing::FakePicture`, and the tests sit inside talvodata's anonymous namespace. The helpers are probably declared in a `testing` namespace nested under talvodata. If so, an unqualified `testing::` inside talvodata finds our helpers first and hides GoogleTest's `::testing`. Anything like `testing::Values` or a matcher then fails to resolve unless it is spelled `::testing`. Code that does reach the global one is only clearer about intent by accident.

I could leave the helpers where they are and write `::testing` wherever GoogleTest is meant. That rule is easy to forget, and each new test file, such as the ones the upcoming event-params work will probably need, would run into the same ambiguity. Renaming our namespace to `testsupport` removes the collision at its source. The call sites stay simple, qualified names. So I rename the namespace where the helpers are declared, most likely a shared test-support header, and update every user. Here that means the `using` declaration for `Bytes` and each `savedRecord` and `loadRecord` call. In the target-params tests it also covers `FakePicture` and its `kClassId`. I still need to search the rest of the test tree for remaining `testing::` uses of these helpers, and for any `using namespace testing` that would now pull in the wrong thing.

Nothing about record bytes or load results changes, so no new assertion is needed. The check is that everything compiles and the existing tests pass unchanged. That includes the saved-bytes comparisons, the version-one defaults test and the damaged-record rejections.